When a sequence of pictures is converted, a picture whose pixel data does not match its stated width and height is accepted if both sides are in range. Later steps then read the pixel block assuming it holds width × height pixels. Such pictures should be rejected with the usual invalid-size error before any processing.

Today SequenceWriter::CheckSize only checks that width and height are at least 1 and no larger than MAX_PICTURE_SIDE, and that each picture matches the first picture's size. It never compares picture.pixels against those dimensions. So a SourceImage whose pixel vector is shorter or longer than width × height passes, and the comparison code, which probably indexes rows by width, can read past the data or leave part of it unused. I'll add a second test after the range check: compute width × height as a size_t, and fail if that product overflows or if pixels.size() differs from it. I'll report the same "invalid size" message, so callers and users see one error type.

With both sides capped, the product probably can't overflow size_t, but a plain multiply is easy to get wrong, so I'll use a checked helper from checked_size.h. That header may need adding or reviewing. Tests should cover a picture with too few pixels, one with too many, and one with an exact count that still passes.